Users want to run a program when an alarm starts and another when it ends, configured with the ONALARM and ONALARMOVER settings. Each command's outcome must be recorded against the alarm that triggered it. That record matters because a command can finish long after its alarm, even during the next alarm. Today nothing runs such commands and the history cannot record their results.

The watch event header describes each kind of event a part can tell. An Alarm event carries only count and alarmCount. The alarm history opens its record with QDateTime::currentDateTime() when it hears the event, so the record's time is the only name for that alarm. Uploads already get around this by carrying the clip path, which the history matches back to an alarm. A command result has no clip. For a command that ends during the next alarm, the "currently open alarm" would be the wrong one. So I give the Alarm event an alarmTime, stamped once when startAlarmSequence raises it, and the history uses that time instead of its own clock. I also add a CommandEnded kind that carries the same alarmTime back, with the setting name in name, ok meaning exit 0, and the ending in detail.

Passing the time in the event beats looking up "the latest alarm", which is wrong across overlapping alarms. The history turns CommandEnded into a result line keyed by alarmTime. The watch log needs a line for it such as "ONALARM failed: …". The test should tell an ONALARMOVER result after a second alarm has started and check that it lands on the first alarm's commands list.